decompress_lrs can only hand back a freshly allocated vector. Callers that already own a buffer, or tests that want to exercise decoding into a fixed-size region, cannot decode in place. Decoding into caller-provided storage is wanted, along with a way to learn up front how large that storage must be. The results must match decompress_lrs exactly.

Today decompress_lrs reads a 4-byte little-endian size and then control bytes and tokens. It never fails: malformed input stops decoding early, and inputs shorter than 4 bytes come back unchanged. It reserves at most what the input can produce, so the only thing it can throw is std::bad_alloc. I want to split that into two noexcept pieces in the detail namespace. lrs_output_bound returns the input size when the input is shorter than the size field. Otherwise it returns the declared size capped at 17 bytes per two token bytes. decompress_lrs_to decodes into a non-overlapping output span and returns the count produced. decompress_lrs then becomes allocate-to-bound, decode, and trim. That explains the comment change from "Reserves" to "Allocates". Having one decoder keeps the two paths from drifting apart.

The alternative would be a writer template or callback in the existing function, which seems heavier. An output smaller than the bound should simply stop decoding when full. Bytes past the returned count are unspecified, so nothing has to be zeroed. Tests should check a few things. Both paths give identical bytes across short, truncated and malformed inputs. The bound is never exceeded. A deliberately small output stops cleanly without writing out of range. Inputs under 4 bytes are copied through.